Clearing all loans (the scope that deletes Borrowinfo and Borrowinfo1) should leave every book and magazine that was out in the state an ordinary return leaves it: IsOut and Borrowman as empty text. Today those fields end up NULL. Queries comparing them to '' then no longer treat those items as in the library.

In ClearData, after the loan tables are emptied, each of Bookinfo and Magzinfo gets an UPDATE that binds QString() for IsOut and Borrowman where IsOut equals ItemState::OnLoan. A null QString is bound as NULL, not as an empty string. So the items come out NULL, unlike after a return. A check like IsOut <> '' does not match NULL, so the old test passed even though the rows were wrong. The fix is to write '' directly into the SQL and bind only the OnLoan state. I could bind QString("") instead, but a literal cannot be turned back into NULL by binding rules. I also keep the comment explaining why. The Readerinfo counter reset stays as it is.

The test should catch NULLs explicitly. For both tables, it should count rows where IsOut IS NULL or Borrowman IS NULL, as well as rows where either field is not ''. It should expect zero for each table and report which table failed.